UTF-8 handling is scattered: the text formatter's padding, the quoting code and the byte-size parser each walk strings with ICU's raw decoding macro, casting lengths to 32-bit integers, and the logger keeps its own text helpers as well. I want one shared set of Unicode helpers in util that all of these use, so every caller treats broken UTF-8 the same way.

Today FormatColouredText pads the message using a file-local CountCharacters. It walks the text with U8_NEXT over an int32_t length and counts a valid sequence as one character. For a broken sequence it counts every byte U8_NEXT consumed. Quoting and NumberLength repeat the same loop with the same casts. I'd rather not keep copying this into util. I'll drop the local helper and its ICU include, and call the shared character counter instead. The shared counter has to keep the rule from the deleted comment: one per valid sequence, one per byte of a broken sequence. Otherwise the column alignment of the fields moves.

The quoting body is the part to check. It now escapes only the start byte when decoding fails. That only works if the shared decoder moves forward by exactly one byte on an error, and I expect it does; I need to confirm it. Other callers of the old logger text helpers also need a look. Tests should check padding for valid multibyte, a truncated sequence and a stray continuation byte. They should also check that quoting still emits one \x escape for each bad byte.